The backup test WritesToTheLiveVolumeDuringTheBackupStayOutOfItsImages can fail when the writer thread runs slowly, for example under a sanitizer or on a loaded machine. The transfer can finish before every disk has been written over. The test should stay reliable in those conditions.

The test runs a full backup of whole disks, read block by block, one disk at a time per VM. It depends on the writer, started through once_reading, overwriting every disk while the transfer is still running. It records this in written_mid_transfer. Today the fake zbs read delay is 20 ms. That is enough for a fast writer, but a sanitized build or a busy host can slow the writer until the reads finish first. The test then fails for timing reasons, not because of a real fault in how the backup images are kept apart from live writes.

I'll raise set_delay_ms to 100 and update the comment so it says the delay leaves room for a slow writer. I could add explicit synchronisation, such as blocking reads until the writer finishes. But the test means to check behaviour during a transfer that is really in flight, and a longer per-read delay keeps that while only costing some runtime. Because reads are block by block over whole disks, the added time is probably noticeable, so I should check that the test still fits its timeout. The assertions stay as they are: the disks must be written mid-transfer, and those writes must not appear in the images.